When a server's TLS certificate is refused, the user is asked whether to trust it but sees only a fingerprint and an error text. They should also see who the certificate names as subject and issuer and the dates it is valid between. Without that, they are deciding blind. The names come from the server, so they must be bounded and cleaned before display.

Right now the TLS session header keeps only m_trustedFingerprint and m_fingerprint, and the only view the rest of the program has of the server's certificate is Fingerprint(). The trust question in the chat document gets just a text, so the user can't check what they are trusting. I'll add a plain value type, PeerCertificate, with subject and issuer strings and notBefore/notAfter as int64 seconds since the epoch in UTC. The session will hold one next to the fingerprint and hand it out through Certificate(). It gets a defaulted operator== so tests can compare it. I'm putting it in this header because the transport and the ConnectionError in the platform interface both include it, so the refusal can carry it through without pulling OpenSSL types further out. Keeping the dates as numbers lets the UI format them in local time itself.

The names are the server's words. They have to be capped at kMaxCertificateText bytes, 256, cut on a UTF-8 character boundary, with control and direction-changing characters removed. Where that cleaning happens in the session still needs a look. The test should build a certificate whose issuer differs from its subject and check the exact subject text (for example "CN=..., O=...") and the exact UTC dates. It should also cover non-ASCII names, stripped characters and the length cut.